Several sources in the login-provisioning area, including the activation API login sheet, have lines that run past the project's column limit. The goal is to rewrap them to the narrower width so they match the formatter's output, diffs stay readable, and format checks pass, with no change in behaviour.

Right now ActivationAPILoginSheet's constructor signature sits on one long line, and the first line of its call to LoginProvisioning::provisionAndVerifyLogin in runOperation runs too long. The sibling LoginEditorSheet, the provisioning implementation and its tests have the same kind of long lines. Line length is the only problem. Arguments, their order, the moved done callback and the kRole value all stay as they are. So this is purely a formatting pass over the files.

I rewrap in the formatter's style. Parameters continue aligned under the opening parenthesis, and a call breaks after the last argument that still fits. I don't split the calls into temporaries, rename anything or reorder arguments, because any of that would turn a formatting change into a logic change. Probably the best way to apply it is to run the formatter across every affected file rather than edit each one by hand, so nothing is missed. No new test is needed. The existing LoginProvisioningTest cases, such as the role-statement expectations, should pass unchanged, which confirms the behaviour did not move.